Navigation presses can run ahead of the wizard's pages. A double click, a held Return or a quick second press on Next can act before the page it targets has been shown, so one page can be skipped. Each press should act on exactly one completed page. Other parts of the program should be able to learn when a page has finished being shown.

Today `move_to_phase(n)` does all the work of showing a page in one body: the side-bar reset, the title and the navigation row. It then returns without telling anyone. Nothing outside `Main` can tell when a page is complete, so input that arrives in the meantime is acted on against whatever state happens to be there. I want `Main` to raise a `phaseMoved(n)` signal after the page is fully shown. It should also fire when the same page is shown again, because a reload is still a finished page. The flow can then let one press through per page shown. I'm moving the current body into a private `show_phase` and having `move_to_phase` call it and then emit. That keeps the emit in one place rather than scattered across the early exits of the long body. Any `n` is still accepted, including values outside 0 to 8, so the signal fires for those too.

On the flow side, `phaseMoved` goes to a navigation input object that watches ReloadBTN, NextBTN, EndBTN and Setup_other_BTN, Return in the password fields, and double clicks on the unit list. While I'm in this header I'm dropping the `Wizard_IP` member, since the flow's network settings already hold the address. Its assignment and its one read in `Event_Open` go with it, and `pp_.setWizard_IP` probably needs a look elsewhere. A test should check that `phaseMoved` fires exactly once per `move_to_phase` call, with the right `n`, including repeat calls for the same page. It should also check that the signal comes only after the page's widgets are in place.